The session-reading tests have grown lopsided. Missing files, folders and symbolic-link loops are checked in a separate hand-written loop. When one of those checks fails, the report does not say which path caused it, and those cases do not run through the same checks as every other read. Meanwhile the splitting and reading tables carry several rows that repeat what neighbouring rows already prove. I want each unreadable path to be its own named case alongside the other read cases, and the redundant rows folded together or dropped, so the suite stays short and its failures stay easy to pinpoint.

Right now `read_data` feeds byte strings into `read`. That test seeds the store with one object called "old", writes the bytes to "s.zdr" in a temporary directory, calls `readSession`, and compares `describeProblem` with the expected text. Paths that cannot be read at all are covered by a separate slot, `unreadablePathLeavesStoreUntouched`. It builds a self-referencing link, loops over three path/problem pairs, and checks that a "kept" object survives each one. Inside that loop, a failed `QCOMPARE` aborts the whole slot and does not name the case. The slot also repeats its own idea of "store untouched" instead of using the one `read` already applies.

I want those three paths as ordinary rows in `read_data`. The table's only input column is `text`, so I need a way for a row to say "don't write a file, use this kind of path instead." Adding a separate path-kind column would touch every row for the sake of three. A reserved text value is lighter. I'll use "@missing", "@folder" and "@loop", and the header comment above `read_data` will say what they mean. None of them is a plausible session file, and `read` matches them exactly, so ordinary content is unaffected. In `read`, `file` stops being const. "@folder" points it at `dir.path()`. "@loop" makes `QFile::link(file, file)`. "@missing" writes nothing. Everything else goes through `writeBytes` as before.

The expected problem strings carry over unchanged: "No such file or directory", "not a regular file" and "symbolic link loop". The old slot seeded the store with a point at (1, 2, 3). The read rows will instead rely on the "old" point the test already adds. Whether a failed read leaves that object in place depends on what `read` checks under `if (!status)`. The comment says a failed read leaves the store as it was, but I should confirm the body really compares the states, or the old guarantee is lost. The self-link must be created inside the per-row temporary directory, which it is, since `dir` is local to `read`.

While I'm in the table, I'll merge rows that overlap. "blank lines are skipped" and "windows line breaks" can be one row that mixes a CRLF-terminated record, an empty line, a whitespace line and a bare "\r\n" line, still expecting {A, W}. In `read_data`, "text before the first separator" only restates what the splitting table's row of the same name already pins down. "record cut short" and "line without parent fields" probably add nothing beyond "no final separator" and "text after records", which already expect the line-2 broken-record message. In the splitting table, "point line" and "empty fields" look covered by the remaining rows plus the reading rows that parse real records, so I'll drop them too.

The risk with trimming is losing a distinct branch in the parser. Before deleting the two broken-record rows, I should check that a record with too few fields fails through the same code path as one with no trailing separator. If it doesn't, one of them stays. The same check applies to CRLF handling. Merging is fine only as long as the combined row still ends a record with "\r\n" rather than only having stray blank "\r\n" lines.

After the change, each unreadable path appears as a named row in test output. Every row still goes through the same describeProblem comparison. Successful rows still produce the exact object list and visible count, and failed reads keep the pre-seeded "old" object.